In the purchase request/order query form, the hidden item key A.mfSerID is declared after all the visible columns, at the end of the column list. It should come first, ahead of the order number and the quantity columns, so the key leads the result layout and the visible columns stay as they are.

The TfrmPur_ReqPOQry constructor builds its columns in a chain. The chain opens with A.PlnJob, runs through the item code, name and quantity columns, ends with A.diffQty, and only then adds .hidden(u"A.mfSerID"_s). That column is the key the item filter uses: useSidBox targets A.mfSerID. The declaration order probably sets the order of the selected fields and the grid's internal columns, so the key sits last, after every visible field. That is likely out of step with how the other query forms declare hidden keys, and any code that reaches columns by position would see a different layout here.

The simplest fix is to move the hidden call to the head of the chain and end the chain at A.diffQty. I keep the captions, widths and the order of the visible columns unchanged, along with the sid box, code box and 30-day date panel. I still need to check whether anything reads this form's columns by index. A test should confirm that the item filter still narrows the rows by A.mfSerID and that the visible headers keep their order.